The scalar types each carry their own pair of wrappers for pushing a value onto the data stack and for appending one to a block, such as integer_push and integer_make_in. These one-line helpers repeat the same two patterns across many types and widen the header surface. I want them gone, with callers building the value and pushing or appending it themselves, so that there is one obvious way to do it.

Every one of these wrappers is a one-liner. The push forms are stack_push of make_X(v), and the make_in forms are block_append of series_node(block) with make_X(v). That holds for integer here and, alongside it, for float, char, time, logic, datatype, pair and percent, while none and unset push and append g_none_cell and g_unset_cell instead of a make_X result. Since the make_* constructors already return a Cell by value, the wrappers add nothing except names. I will delete integer_push and integer_make_in from this file. integer_make_at and the frame helpers integer_box and integer_get stay, because they do something distinct. Call sites get rewritten to the explicit form, as time_get_field already shows, and the header comment is updated to describe the make_* pattern instead of the old naming scheme.

Every remaining caller of the removed names across the project still needs a look and a rewrite. Otherwise the build breaks. That breakage is really the test: a clean compile, plus the existing behaviour tests passing unchanged. The rewrite must keep the allocation caveat in mind, since a cell returned from stack_push or block_append is valid only until the next allocation.